The catalog code carries its own delimited-list and text helpers, which duplicate the shared portable ones in the environment layer. That leaves two implementations of the same rules that can drift apart. Remembered selection flags and folder records should be read through the shared list and text rules so the whole program splits and compares lists one way.

Today RememberedSelection::FlagFor looks up the file with FindFieldNoCase over names using kListDelimiter, returns 1 when there is no match, and otherwise reads the flag with LeadingNumber on GetField of flags. If that flag is -1 it also gives 1. FindFieldNoCase, GetField and ToLower are catalog-local and mirror what ListFcns and TextRules already provide, so I am removing them from the catalog text file and calling ListFindNoCase, ListGet and PrimaryDelimiter instead. The folder-record parser and the sort key builder switch to ListGet and LowerCased in the same way. I am taking out the catalog's own list tests, and the test List helper now joins with PrimaryDelimiter.

The semantics I need to keep are these. Fields count from 1. A lookup miss gives 0, so FlagFor keeps returning 1. The name match ignores case. LeadingNumber is still called here, so I need to check which header declares it now that the catalog definition goes. One new edge case is that the shared list functions depend on the skein library. When that library is missing they read as empty. ListFindNoCase would then probably return 0, which means a flag of 1 rather than a failure. That behaviour is worth a test.